Calls to `any` and `all` over a literal block are always run through the native, which walks the block with its own frames. This happens even when every expression in the block is something the compiler already treats as pure: constants, words, paths, or in-place calls on pure arguments. As a result, conditions such as `all [a > 0 b < 10]` never count as pure, so the expressions around them lose the fast path. `any` and `all` over such blocks should be recognised as pure and evaluated directly, with the same results as the native.

Right now, when the builder meets a control native it decodes the literal block, sets `e->kind` to the control's kind and returns. Nothing looks inside the block of a K_ANY or K_ALL. Later, the purity check only accepts constants, words, paths, in-place calls on two pure arguments, and one-expression parens. So an `any` or `all` is never a value, and the runner sends it to the general call path. The other half is in the runner selector, which currently picks `run_call_alone` for every kind at or above K_IF no matter what. That also has to change so a pure any/all falls through to `run_pure`. The evaluator then needs a K_ANY/K_ALL case that reproduces the native. `any` returns the first value that is neither false nor none, otherwise none. `all` returns none at the first false or none, otherwise the last value. An empty block gives none.

My plan is to decode the block's expressions in the current form, starting from the block's index clamped at zero and running to its tail, the same way parens are handled. If any expression fails to decode or isn't pure, I give up and leave the native in charge. If all of them are pure, I keep them in `inner`, set `inner_pure`, and note a dependency on the block's series so that a change to the block drops the form. Noting the dependency is what lets me skip re-checking the block contents at each run. The word still has to be checked against the callable at run time, in case someone rebinds `any`.

For the frame count I follow the walker: the call itself and one more frame per expression of the block, which gives at least 2, or 2 plus the deepest inner expression. Tests should cover an empty block, `any` with every element false or none, `all` stopping early, rebinding `all`, and mutating the block after compiling so the form gets dropped.